The loaders' progress reporting and vocabulary are muddled. Two source files each keep their own copy of the permille boundaries between reading a whole file, decoding and finishing, and they can drift apart. The word "block" means both an NC block and a run of records in the move index. Progress boundaries should be defined once, and each loader term should mean one thing, so the code and the monitor's reported progress stay consistent.

Today the piece reader has its own kReadPermille of 400 for where reading a whole file ends. The parted load has kAfterWholeFilePermille, also 400, and kReadEndPermille, 950, for where decoding stops. These are the same facts written twice, and nothing ties them together. I'll put both boundaries on LoadMonitor as public constants, since that is the type whose permille they describe. Both inPieces and PartedLoad::report and its constructor will then read from one place. The values stay at 400 and 950, so the reported progress should not change. I'll also add a comment saying which phase ends where, including that a text read in stretches starts decoding at 0.

While I'm there, "block" in takeRecords and kMoveBlockSize means 4096 records of the move index, which clashes with NC block numbers read in the same loop. I'll rename those uses to "group" and kMoveGroupSize, and put a glossary at the top of the header so each term has one meaning. Other users of kMoveBlockSize probably exist and need a look. A test should check that a monitored load's permille still reaches the same phase boundaries, and that it never goes backwards between them.